The benchmark program prints Google Benchmark's usual console table and nothing else. To see how our query-and-first-show paths compare with running the same statements through sqlite3, someone has to read the table and divide the times by hand. The goal is that our path takes at most twice as long as sqlite3. After the table, the program should print both times and their ratio for the logs "全部" case and for the stock list case, and mark the ratio against that 2× goal.

Today main() calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks() with no reporter. The library's default console output is the only output, so there is nowhere to get the measured times back out afterwards. The sqlite3 comparison benchmarks are registered with UseManualTime and Iterations(30). Their reported names therefore carry an "/iterations:30/manual_time" suffix, and the lookup has to match that suffix exactly.

I plan to subclass benchmark::ConsoleReporter. The table keeps its normal layout, though without color, because the subclass passes OO_Tabular to the base constructor and forwards every ReportRuns call to the base. In ReportRuns it also records each run's GetAdjustedRealTime under benchmark_name() in a std::map. After RunSpecifiedBenchmarks returns, a small printRatio helper looks up the two names and prints both values in ms with their ratio, plus a "(goal <= 2)" note. The benchmarks already use kMillisecond as their unit, so the adjusted time is in ms.

Another option is to parse the JSON output or use --benchmark_out. That puts the work on the user, and I want the comparison printed every time the program runs. I also thought about computing the ratio inside a benchmark with counters, but each benchmark runs on its own, so that does not fit.

A few edge cases matter. A --benchmark_filter flag may leave out one side of a pair, and a zero sqlite3 time would break the division. In both cases printRatio prints nothing for that pair instead of a bogus number. The new code needs the <map> and <string> headers. I should check that the logs sqlite3 benchmark really is named BM_LogsAll_QueryThroughSqlite3 with the same Iterations(30) and UseManualTime. To check by hand, I run the program and confirm that both ratio lines appear. Then I run it with a filter that excludes one benchmark of a pair and confirm that line is left out.